The exam-process screen is hard to use for examinees who need accessibility help or a way to keep track of their work. There is no way to mark a question to come back to. The question page cannot be enlarged, and there is no high-contrast view. Screen readers get no names for the icon-only buttons and cannot tell which questions are answered. Nothing warns the examinee as time runs low, and Tab and Space do not work on this screen. The card needs all of this without breaking the existing keyboard navigation of the tree.

Today the question tree marks each document with one of two 20-pixel circles, filled green when the trimmed examiner answer is not empty and white otherwise. Each circle is cached in its own static accessor. The mark is set in two separate places, AddNode and the recursive RefreshMarks, using the same logic written twice. The answer panel holds Prev, Answer and Next. The page panel sits directly in the question layout, so it can only fill its space. The event filter sends every key press on the tree and the buttons to fKeyHandler and swallows whatever reaches the tree. Because of that, Tab and Space never get a chance to act, and nothing screen-level such as zoom can step in first.

Flags are the main new state. I do not want the card to own them, so I will ask through a query callback, fFlagQuery, that the exam run supplies. A FlagClicked signal goes the other way, and SetFlagChecked keeps the button in sync with the focused question. A mark now has two dimensions. I will draw a 40×20 pixmap with the circle on the left and an optional red flag on the right, cache the four combinations in one array, and widen the tree's icon size so the combined mark fits. The shared flag drawing also feeds a larger FlagIcon for the new checkable button. I am folding the duplicated mark logic into a single RefreshMark that both AddNode and RefreshMarks call. That same place also sets Qt::AccessibleDescriptionRole, so a screen reader hears "answered" or "not answered", plus "flagged" when it applies. The strings come from AidText in the aids header, not from literals here.

For zoom, I considered scaling the page's contents directly, but the renderer draws into PanelPage, so making the panel larger is simpler. I will wrap PanelPage in a frameless, resizable scroll area that does not take focus. At 100 percent the minimum size is cleared, so the page behaves as before. Above that, the minimum becomes the scroll area's size times the zoom, which makes it scroll. The zoom is clamped to the range 100 to 200. A resize of the scroll area has to re-run the layout, which is why the filter watches ScrollBoxPage and then passes the event on. ViewKey handles Ctrl with plus or equals, minus, 0 and H. The filter checks it first, and the exam run also calls it from the renderer's key callback, so the keys work over the answer grid too.

High contrast is done with style sheets on the card and the two bars, with Qt::WA_StyledBackground toggled. The risk is that switching contrast wipes out the remaining-time colour. To avoid that, SetTimeWarning keeps the level and picks from a separate contrast palette, and SetHighContrast re-applies it at the end. The level is bounded to 0–2 when indexing the colours. The notice label is hidden when its text is empty. When the text is set, it raises a QAccessible::Alert so the warning is announced without a modal dialog.

On the keyboard side, Tab and Backtab always go through to Qt. Space passes through on buttons but not on the tree, where the existing handler still owns it. Everything else keeps its old path. The icon-only buttons and the tree get both accessible names and tooltips. The advert card gains FocusNext so the keyboard has a starting point there.

Tests should cover four things. First, the icon and accessible description for all four answered/flagged states. Second, that zoom clamps at both ends and that Ctrl 0 resets it. Third, that Ctrl H flips HighContrast while the warning colour survives. Fourth, that Notice() is empty when the label is hidden and that Tab moves the focus instead of reaching the key handler.